ParseXml accepts a document whose DOCTYPE names an external DTD and silently drops any entity references that DTD would define. It also lets nesting depth, and hostile inputs in general, consume unbounded memory. Such documents should fail the parse, and the documentation should state these limits.

Today the header promises that nesting depth is limited only by memory, because the builder keeps open elements on an explicit stack. That holds for our own tree, but the parser's internal memory also grows with depth. A million-deep document can therefore still cost hundreds of megabytes. Likewise, an external DTD is skipped rather than read. The document then parses with the DTD's contribution missing, so a reference to one of its entities would quietly vanish. I will cap depth at 1000 in XmlTreeBuilder (MAX_DEPTH) and refuse in startDTD whenever a system or public identifier appears. Loading the DTD is not an option, because nothing may reach the file system or the network.

The comment on ParseXml needs to name the depth limit, the external-DTD refusal, and the parser-memory bound of four times the text's size plus 16 mebibytes. The tests should check several things. Depth 1000 parses and 1001 fails. SYSTEM and PUBLIC DOCTYPEs fail. An undeclared entity fails with or without a grammar, while a declared one expands. A million-deep document and a quadratic attribute-entity document both finish under a memory ceiling.